The per-language words that number spelling uses are wrong for several languages. Catalan's minus word is the Spanish "menos". Danish and Dutch say "null" for zero when they should say "nul". Hungarian zero should be "nulla", and Swedish has "null" and the misspelling "minos". Finnish and Swedish minus words are also missing their trailing space. Dutch is wrongly flagged as using a separate thousand-millions word. Spelled-out numbers should read correctly in each language, and the language test table should expect the corrected values.

This test file keeps a kLanguages table of LanguageCase rows. Each row holds the group separator, the decimal separator, the zero word, the minus word, the connector and the thousand-millions flag. The rows mirror the language parameters the library loads, and those parameters carry the same mistakes. Catalan uses "menos" where it should use "menys". Danish and Dutch use "null" where they should use "nul". Hungarian uses "null" where it should use "nulla". Swedish has "null" and "minos" where it should have "noll" and "minus ". Finnish "miinus" lacks the trailing space that German, Italian and Hungarian already keep. Dutch has thousandMillions set to 1, but it should be 0, since Dutch says "twee miljard", not "tweeduizend miljoen". Both tables are hand-written copies, so I am fixing the library parameters and the expected values here together. Building the expectations from the library's own data would make the test pass by definition.

The Dutch flag change, and the composer rules the library table now points at, also change full spellings. The composer tests need updating to match: Dutch "twee miljard vijf miljoen", no trailing space after duizend or miljoen, and Portuguese "mil milhões". The other tables should probably be checked too. The per-field check here should pin down every corrected word, including the trailing spaces, since they decide how minus joins the number. The separators, connectors and all other rows stay as they are.